On the main window and the splash window, each picture control is currently its own child widget. Pictures should instead behave like graphic controls painted on the form itself: below the windowed controls, composited in table order over the form's colour, with see-through artwork letting what lies under it show through, and the mouse reaching the topmost picture under the pointer.

Today MainWindow::buildComponents creates a BitmapView child of client_ for every Artwork or Image row, stores it in both views_ and widgets_, and view() searches views_ by model. The client fills its own background. Because every picture is a separate widget, overlapping pictures and hover or leave handling follow Qt's sibling-widget rules rather than the form's drawing order. So I am moving all pictures onto one opaque surface that sits at the client's full size beneath the other controls. That surface paints the window colour and the views in order, hit-tests from the top, and tracks which view the pointer is over.

In the header this means forward-declaring ImageSurface, exposing surface(), and replacing views_ with surface_. widgets_ keeps one slot per table row but has no widget for an image row. I still need to check that widgetOf and anything else that indexes widgets_ cope with that empty slot. view() and syncAll now go through the surface. bindMouse sets tracksHover on the view instead of setMouseTracking. The client no longer needs autofill because the surface is opaque. Tests should check that view(image) still finds each picture, that a click on overlapping pictures reaches the top one that takes the mouse, that see-through pixels show what is underneath, and that the splash window's click still works.